The floating word bar has four problems. Its status line shows PW, CT, WT and CW with no explanation, and the tooltip names only the lesson. CT can show nonsense, such as 32767 or a negative count, when the countdown is out of range. When the word is short, the bar narrows to the word strip and cuts off the end of the status line. Finally, pressing on the word, transcription or meaning does nothing, so the learner must find a bare edge to drag the bar, open its menu or double-click back to the study window. The whole bar should respond, CT should stay within range, the status line should always show in full, and the tooltip should explain the fields.

Right now `refreshStatus` computes CT as the 16-bit difference `iAutoSeconds - iAutoLeft` and prints it as is. A period of -32768 with one second left therefore shows CT=[32767]. Countdown values above the period or below zero also give counts that mean nothing to the learner. The picTool tooltip is only "单词乐词仔  Lexipet ->" followed by the lesson name, so the four abbreviations go unexplained.

For CT I want the seconds gone to stay between 0 and the period. I'll pin four cases. Seconds 3 with 294 left should show 0, and seconds 3 with -1 left should show 3. Seconds 0 with -1 left should show 0. Seconds -32768 with 1 left should also show 0, while PW still prints -32768. That last case matters: if the period is negative, a plain clamp against the period would have its upper bound below its lower bound. So the bounds have to be arranged so that 0 wins, not left to whatever the clamp does with reversed bounds. The tooltip keeps the lesson line and adds one line per field, in the order PW, CT, WT, CW.

The width rule is `width_ = clsEng->leftTwips() + clsEng->widthTwips()`, and `resizeEvent` puts it back whenever it drifts. With a word like "I" and WT/CW in the thousands, the status line runs past the right edge. I'll make the rule the larger of the strip's width and the status line's measured width. The status strip stays at twice the bar's width, as before. The tricky part is that CT's digit count changes from second to second. If I re-measured on every tick, the bar would jitter as CT goes from 1 to 9 to 10. So the status width should probably be measured when the word is shown, not on each `RaiseASecond`, with room for the counter's widest value. The test sets a 10-second period and rows 1000 and 999. It then runs the countdown through 9, 1 and 0 and checks that the width never moves. Once the bar can be wider than the strip, the uncovered area beside the strip needs painting white so it matches the strip.

For input, only the bar and picTool get `installCaptionDrag` and the event filter. Presses on clsEng are ignored, and the old test says so explicitly. The easiest fix is to keep one list of surfaces: the bar, picTool, clsEng, and the strip's picEngWord, picPron and PicChinese. Every one of them gets the drag and then the filter, so the filter, installed after the drag, still sees presses first. Adding only the children would miss clsEng's own bare edges. Forwarding events up to the bar by hand would copy logic the caption drag already has.

The test must press where the learner actually presses, not at (3,3). For the child widgets that means the centre. For the bar and the strip it means a point that no child covers, found by scanning along the bottom row, and the test asserts that `childAt` is null there. On every surface it should check three things. A right and a middle press each open the menu, which has 13 items. A left drag moves the bar by exactly (40,20), opens no menu and keeps the stays-on-top flag. A double-click calls bring-back once and leaves the bar where it was.

The old width test asserted the strip equation for the short word "apple". That now holds only for the long meaning, so that assertion moves there. For the short word, the test checks instead that the strip ends before the bar does and that the status line's right edge fits inside the bar.